When a new question comes up in the quiz window, a screen reader says nothing unless the focus happens to land on it. Blind users have to hunt through the question box and the answer buttons to learn what was asked. Each new question should be read out automatically: its number, the question, and every answer with its button name, wherever the focus is. This should happen when answering, going back, starting a new test and trying an edited quiz.

Today setQuestionBox fills the text boxes and puts each answer's text into its button's accessible description. The question box gets no description, so a screen reader stops at its first wrapped line. questionShown only updates the Progress label and the Back menu item, and its "Question N of M" text sits in a description. Nothing tells the reader that the screen changed. Moving focus to the question on every change would pull focus off the buttons, which keyboard users rely on. A live notification is better. So Main gets an Announcer member, created in the constructor with the window as parent, plus a spokenQuestion() helper. The helper joins the question and then one line per answer, each after its button's accessible name, for example "Answer A: ...".

questionShown hands the progress title and that text to the announcer. Progress moves to an accessible name, and the question box gets its full text as a description. Tests record announcements through a recorder hook. They should check for exactly one announcement per question shown, including going back, New Test and restarts. Backspace at question 1 should announce nothing. An announcement made before the window is active should still arrive.